In the sandboxed tests, when BlueZ drops a headset's connection, the simulated earbuds see a clean disconnect of their own. The kernel does not end links that way: it tears them down with an error. Also, powering the adapter off drops nothing at all today. The tests should see the links lost as the kernel loses them, both when the headset is removed and when the adapter is switched off, and in the kernel's order, so the service's behaviour is checked against what actually happens.

Today the fixture registers a link closer with the BlueZ mock through SetLinkCloser, and that closer calls buds.DropLink(). The mock only invokes it from RemoveDevice, and only after it has already reported "Connected" false. DropLink looks like an orderly close on the earbuds' side. Real kernel teardown is different: the L2CAP or RFCOMM channel ends with an error, and that happens before bluetoothd notices and reports the disconnect.

The mock's API is becoming SetLinkLoss, which runs first and then sets Connected false, with SetAdapterPowered(false) going through the same drop path. This fixture therefore has to register buds.LoseLink() instead in SetUp, and clear it through SetLinkLoss in TearDown. If the registration is not cleared in TearDown, the callback would outlive the fixture. A test here should pin down that the earbuds' object going during a stream of reports leaves the service up with no headset listed, now that the link fails with an error rather than closing cleanly.